Two things go wrong when there is no site yet. On a first start where the machine's zone gives no city (for example UTC), the window opens on the Locale page with nothing to guide the user, although the Look up page is the quicker way to set a site. A first start also leaves the clock stopped, and a frozen time is no use in an almanac. Wanted: a first start shows the Look up page with a one-line hint on what to type, looks nothing up by itself, and runs the clock with its check mark set. A later start without a site still opens on Locale. The Locale page pauses the clock. Leaving that page by Done or by any tab re-reads the site, rebuilds the report and runs the clock again, unless the user has turned the clock off.

Today the test WithoutASiteTheLocalePageIsInFront opens the window with no settings file at all, so it is really a first start. It expects TabSheet2 (Locale) in front, the clock timer off, no report calls, "no site yet" in the second status panel and an empty outfld. That matches what the window does now. A first start with no matching city lands on Locale with the clock off, and the user has to find the Look up page alone. Only onLocaleDone re-reads the site and decides the clock afterwards. Going to another tab leaves the site unread and the clock paused.

The startup side changes in RunStartup. When firstStart is true it sets Option::ClockOn and calls SyncMenu, so the menu's check mark agrees with the timer. For leaving Locale I listen to QTabWidget::currentChanged and remember the page that was shown. I could add a handler to each tab or to each button that leaves, but one hook covers the Main tab, the Log tab and any tab added later. When the page left is locale_.page and the new one is not, it calls onLocaleLeft. That re-reads the site and, if the site is usable, clears the pause and rebuilds. The page changes the window makes itself go through ShowPage under selectingPage_, so Done does not also trigger the tab path and run everything twice. With no site, or with a site out of range, onLocaleLeft returns quietly. The report will say so on its next run, and I do not want to pull the user back to a page they chose to leave.

There are edge cases. A user who unchecks Clockon1 and then leaves Locale must keep the clock off, because the check mark is the authority. A first start must not fire the sample postal-code lookup, so statusPending stays empty. The hint must be a single line, since it serves as both the Edit11 placeholder and the WebBrowser2 text. A later start, meaning a heliodex.ini that holds only a [Menu] section, must still open on Locale, with an empty placeholder and the clock unchecked.

In this file I rewrite the first test as a loop over later and first start, with a SCOPED_TRACE for each pass. Each pass waits for JobsIdle, because the first-start path runs jobs that the old test never waited for. Each pass then resets the form and removes heliodex.ini, so the next pass starts clean. The new QTextBrowser and QFile includes follow from this. For a first start it checks TabSheet5 in front, Clockon1 checked, an empty Edit11 whose placeholder equals the WebBrowser2 text with no newline, and no pending lookup. For a later start it checks the reverse. In both, no report runs, the status reads "no site yet" and outfld is empty.

A second test sets machineZone to America/Chicago, so a first start gets a site and a running, checked clock. For each of three ways of leaving Locale (Done, the Main tab, the Log tab TabSheet7) it does the following:
- It opens Locale and checks that the timer stops.
- It types "42" into Edit2 and leaves.
- It checks that the page changed, the timer runs again, and the last report used latitude 42.85.
- It unchecks Clockon1, reopens Locale, leaves again, and checks that the timer stays off and the option stays unchecked.

Elsewhere, the lookup tests need updating, since a site filled by lookups now rebuilds the report. The startup-lookup test expects two reports, and a new test checks that weather, saved-place and gazetteer sources each rebuild at once for the new site's present. Whether other callers of setCurrentWidget on pages need the ShowPage guard still needs a look.